The layout of a frame's texts (background text, message and the four answers, with tokens replaced and each answer's width chosen by whether its neighbour answer is filled) is worked out only inside the player's game session. Other parts of the project that show or edit frames need the same layout, and a second copy of these rules would drift apart. The wanted outcome: one shared place, usable outside the player, computes a frame's laid-out texts. The player shows exactly what it shows today, and its view keeps these texts together as one value.

Right now `GameSession::PresentFrame` builds the laid-out texts itself. A local `lay_out` lambda runs `ReplaceVariableTokens` over each stored text. It then calls `BreakLabel` with the `label_metrics` widths and line heights. For answer 1 it narrows the width when answer 3 is filled and for answer 2 when answer 4 is filled, and it checks the stored text before any token is replaced. The results go into three separate `FrameView` members: `background_text`, `message` and the `answers` array. The player window and its tests read those members one by one. Nothing outside the player can reach these rules without copying them.

I am moving the layout into gamedata, next to the label layout code, so a frame's texts come out of one call as a single value. The tempting smaller fix keeps the three `FrameView` members and has the session copy each one out of the shared result. But then the same shape is declared twice, and the two could drift. So `FrameView` carries the shared texts value as one member, `texts`. The colours, pictures and `dialog_visible` stay where they are, because they are the player's business, not layout. The header include in the view moves to the new layout header. The session drops its `label_metrics` alias and its `LabelKind` using.

Every reader has to change with it. `PlayerWindow::ShowFrame` now applies labels from `view.texts.*`. The player window test's `SampleView` fills `view.texts.*`. In this test file, every check of the message, background text and answers goes through `view().texts`. The expected values themselves must not change: this is a move, not a behaviour change. The checks on `background_picture`, audio slots, `points_text` and `values()` stay as they are.

The existing tests already pin the behaviour I need to keep. The first frame of a new game shows "Вы у двери." with answer "Войти". Tokens are replaced in the message and the background text ("У вас 7 монет", "Утро"). A long first answer breaks to two lines beside a filled answer 3 (the 40-wide case in the test comment). A long second answer stays on one line when answer 4 is empty (the 90-wide case). Variable operations run in list order before the texts are laid out ("5/5", then "10/10"). A frame name that is no plain folder gives an empty first message line. If these all pass through the new member, the shared layout matches what the player did before.